The dab painter reaches into the whole engine record for everything it needs. It also quietly widens the undo dirty rectangle as a side effect of setting up the footprint, and both the layer dab and the mask dab always return 0. Because of this, the brush code can't be used or tested with just a page and a brush, and callers can't learn which pixels a dab touched. Dab drawing should depend only on the page and the brush state and report the rectangle it changed. Painting results must not change, including unlisted mix modes painting as "Normal".

Today `dabTarget`, `brushReady`, `dab::setUpFootprint`, `drawDabGrit` and `drawDabGritMask` all take `EngineState&`, and in practice they only read `s.page` and `s.brush`. The one exception is `setUpFootprint`, which also calls `growRect` on `s.undo.dirtyRect` using the clipped footprint corners `pxBegin`, `pyBegin`, `pxEnd` and `pyEnd`. `drawDabGrit` widens the paint layer's dirty fields with the same helper. Both entry points end with `return 0`, so the return value carries no information. Mixing is chosen through `d.mode` and `d.high`: `visitHighMode` reports whether a mode above 33 is listed, and an unlisted one falls back to 32 ("Normal").

The undo bookkeeping is the real problem. Footprint setup is supposed to be pure geometry, but it updates undo state behind the caller's back. That is why the whole engine record has to be threaded through, and it keeps the brush code bound to `api/engine_record.h`. I want the dab functions to take `Page&` and `BrushState&`, and the purely geometric helpers to take the narrower `PageGeometry`. The rectangle a dab touched should be returned so that whoever owns undo can grow it.

I could instead pass the undo rectangle in as a further parameter. That would still hide the side effect and still tie the brush code to undo. Returning the rectangle is cleaner, and it makes the int return value mean something. The paint layer's dirty rectangle is different: it belongs to `BrushState`, so growing it stays inside `drawDabGrit`. I'll feed it the same returned rectangle through a small helper that widens it corner by corner, as `growRect` did. For mixing, the dab can hold a pointer to its row of the mix-mode table, which the dab header then includes. That lets the `visitHighMode` switch go. I still need to confirm that the lookup maps every unlisted mode above 33 to the "Normal" row, as the current fallback does.

Early exits need care. When the target is missing or the brush is not ready, the current code returns before `setUpFootprint`, so the undo rectangle is never grown. Returning an empty rectangle (`PixelRect::none()`) for those cases keeps that behaviour. The mask-maker branch returns whatever `drawDabGritMask` returns. That function currently grows the undo rectangle through `setUpFootprint`, so it must now return the footprint rectangle. A footprint that lies entirely off the page leaves begin at or past end. The old code still widened the undo rectangle by those corners, so I should check how the footprint-to-rectangle conversion treats that case and that callers merging it don't record a bogus region.

Every caller of `drawDabGrit` and `drawDabGritMask` now has to grow `s.undo.dirtyRect` itself from the returned rectangle, or undo will silently miss strokes. I need to find each of them. The pickup code (`copyBlendBuffer`, `windowAt`, `pickupReady`, `pageSized`) makes the same move from the engine record to page plus brush, so its callers change too. The engine-record include goes from these brush sources.

Tests should pin down several things:
- A dab near each page edge returns exactly the clipped footprint.
- After a stroke, once callers merge the returned rectangles, the undo rectangle matches what it was before.
- The paint layer's dirty fields still widen correctly.
- Early exits return an empty rectangle and leave undo untouched.
- Mask dabs report their rectangle.
- Pixel output is unchanged for "Normal", "Multiply", a listed mode above 33, and an unlisted mode above 33, which should still paint like "Normal".